The number of threads a checkpoint batch runs on is worked out inside the batch indexer, so nothing outside it can ask what size a given batch would get. That rule should be exposed on its own so it can be queried and tested directly, with the batch behaviour unchanged.

Today index_checkpoint_batch calls checkpoint_thread_count(parallel). It indexes on the calling thread when there are fewer than two documents or fewer than two threads. Otherwise it starts a pool of std::min({documents.size(), threads, kMaxCheckpointThreads}). The only way to check that rule is to run a whole batch and watch the threads, and the header comment describes the rule inline. I'll move the decision into its own function, checkpoint_pool_size(documents, parallel). It returns 1 for the calling-thread case and the three-way minimum otherwise. The batch then falls back when the size is below 2. I'm not making the batch take a size argument instead, because the caller would have to reproduce the rule. The fallback when the pool fails to start stays as it is. The header comment gets split so that each declaration describes its own part.

The test should cover each branch of the rule. Zero documents and one document both give 1, whether parallel is 8 or 0. Parallel of 1 gives 1 even with many documents. If documents is the smallest value, it wins. If threads is the smallest, they win. Parallel 0 means the online processors, so the expected value is computed from checkpoint_thread_count(0). Very large parallel values, 1<<40 and all ones, are clamped to kMaxCheckpointThreads, which means the test needs core/limits.h.